When a document is parsed from a Python str, the tree keeps its own copy of the source bytes. A large file therefore sits in memory twice: once in the str and once in the tree. Asking an untouched document for its text also builds a fresh copy and a new str, even though the answer is the very str it was parsed from. The tree should be able to read the caller's bytes in place while keeping their owner alive for exactly as long as any node survives. An unedited document should hand back its original str.

Today TextBuffer::copy_of is the only way to make a buffer. It allocates bytes_, memcpys the source into it, and view() returns {bytes_.get(), size_}. The same function also works out the arena sizing, first_block_ and block_bytes_, from the text size. Every parse pays for a full copy of the source, and the Python layer cannot tell whether the tree's text is still the str it came from. Both are costs for large inputs.

I want a second kind of buffer that borrows. It points at bytes someone else holds and keeps an owner as a type-erased std::shared_ptr<const void>. That lets the Python side hand in an owner that pins a str without this layer knowing about Python. To make room for it, view() reads through a plain data_ pointer. A copy sets data_ to bytes_.get(), and a borrow sets it to the caller's pointer and stores owner_. The sizing shouldn't be duplicated, so it moves into a private constructor taking the size, and both factories call it. The comment explaining the block sizes moves with it. I also expose owner() so the binding can see what keeps the bytes alive.

Giving up the owner is the delicate part. Release runs on whichever thread drops the last reference, and that can happen inside a node's destructor while a lock is held. So the owner's deleter must not block or call back into the tree. I'll say so where borrowing is declared. Release is inlined into every node destructor, and destroying the buffer now also destroys a shared_ptr. So I'll move the delete into a noinline destroy() to keep that path from growing.

For the str shortcut, I need to know whether the tree still prints exactly view(). Every edit write-locks a node of this parse, which either sets all_edited_ or adds to marks_made_. So untouched() is true only when all_edited_ is false and marks_made_ is zero, both read with acquire. A node from another parse only enters through an edit of this one, so it can't slip past the check. The binding can then return the owned str when the root's buffer is untouched and the owner is one of its own.

Other code has to change too. parse gains an optional owner that defaults to empty. group_source builds a borrowing buffer when an owner is given, and otherwise a copy. The regroup path makes a second buffer over the same bytes, so two buffers can hold the same owner. That's fine because it's shared. The Python entry only passes an owner for exact str instances, since dropping a subclass might run Python code from an arbitrary thread. str_owner itself, and how its reference is dropped later, live in the binding, and I still need to check how they defer the decref.

Tests should pin down several things. A borrowed parse's root view points at the caller's bytes, and a copied one doesn't. Every node's text stays readable after the document is gone. The owner is released exactly once, and only when the last held node goes, not when the document does. I want that checked with a text that forces a regroup, so two buffers share one owner. The copied case still needs to prove the tree ignores the caller's later writes. For the edited-tree cases, untouched() should be true only for the no-edit variant.